Each stereo instance of the Ostrand plug-in keeps about 4.5 MB. Most of that goes to per-node blocks and filter scratch buffers, which are sized for the longest walk of the graph. Memory per instance should drop sharply, and the audio output must not change at all.

Right now GenericPlugin's constructor builds its graph implicitly, so every plug-in gets the graph's default block length. For Ostrand that is 1024 samples. Each node holds a block of that length and the filters size their scratch by it, so the block length sets most of an instance's memory: about 4.5 MB for stereo at 1024, under 1.8 MB at 256. Host blocks are already processed in pieces no longer than the graph's walk. Segments, followers and sources run on the stream's grid, so cutting a host block into shorter pieces changes no sample. Past 256 samples, a walk's fixed cost is small next to its samples.

I'll keep the graph untouched and give GenericPlugin and ModulationMatrixPlugin an explicit block-size argument that defaults to wave::Graph::maxBlockSize, so other plug-ins behave as before. OstrandPlugin passes a class constant of 256. A test should render host blocks longer than 256 samples and check that the output matches a render at the old size exactly.